When the elevated helper fails, callers only learn that "veltrin-service failed", never which exit status it returned. Some commands run through elevation give particular statuses a meaning of their own. Callers need to read the status while existing checks for the plain failure keep working.

Today LinuxDesktop::RunElevated maps status 127 to its own messages and returns the shared sentinel ErrElevatedToolFailed for every other failing status. The code is thrown away there. A caller running an elevated command, probably the self-update path being built, cannot tell one status from another. It can only match the sentinel.

I'll add an ErrorRep subclass in the desktop header that holds the status as a const int. It reports the sentinel's text and lists the sentinel as its cause, so errors::Is(err, ErrElevatedToolFailed) should still hold and the message stays the same. Callers that care about the code use errors::As. A small factory builds the error through make_shared, which needs <memory>. I considered one sentinel per status, but that would make this header know every command's statuses. RunElevated then returns the factory's error with the code. A test should check that Is still matches the sentinel, that As yields the exact status, and that the text is unchanged.